The framework cannot tell whether a script or DOM event it hands to a page has actually run there. All it has is `is_responsive`, a snapshot of whether the web process answers right now, and that can change the moment after it is asked. I want the backends to report, later and on the main thread, whether each handed-over script ran to its end or was lost. The simulated backend used in tests should behave the way the engine does: while a page's process runs no scripts, scripts wait, then run in order, and a reload or the window's end loses them.

In the simulated backend today, `run_in_page` applies its effect to the window immediately, and the effect captures its arguments by reference. The only model of a hung page is a `responsive` flag. `set_responsive` flips it, `reload` sets it back to true and `is_responsive` reports it. Nothing models what actually happens in the engine, where a script handed to a stopped web process simply waits. As a result, no test can check that an event sent to a stopped page arrives late or is lost, and the framework has no way to learn it either.

I am replacing the snapshot with a completion callback, `ScriptDone`, which takes a bool saying whether the script ran. This follows how the GTK backend can work: `webkit_web_view_evaluate_javascript` takes a finish callback, and the engine answers only once the process has run the script. Keeping `is_responsive` and polling it would race with the process stopping or resuming. So `is_responsive` leaves the Backend interface and every backend, including its entry in the list of operations that `fail` names. `dispatch_dom_event` gains a `delivered` callback, and a new `evaluate_then` carries `done`, with `evaluate` forwarding to it with an empty callback. The callers of `is_responsive` in the framework still need a look and probably need rewriting around these callbacks.

In the simulator, each label gets a queue in `held_` of pairs of effect and callback. The effects now capture by value, because they may run long after the call returns. `settle_held_locked` runs the queue against a window, or loses it when passed null. It is called with the lock held and posts every `done` onto `queue_`, so the end is reported later from the loop rather than synchronously. `destroy` settles with null before erasing the window. `reload` clears `stopped` and then also settles with null, since the new process never saw the old scripts. `set_stopped(false)` has to settle with the window so the waiting scripts run in order. The failure checks for "evaluate" and for a missing window still come first, and in those cases nothing is queued and `done` is never called.

Tests should pin down several things. A script sent to a stopped window does not appear in `evaluated`, and its callback is not called, even after a `drain`. After unstopping, scripts run in send order and each callback gets true once drained. A reload, or a destroy, makes every waiting callback get false, and the scripts never appear in the page. A DOM event dispatched while stopped is recorded only once it actually runs. An immediate evaluate on a running page still records the script.